rym_update runs one update pass without a window and exits with the pass's result code, but scripts cannot rely on that status. A pass that finishes while some of its files failed to download, failed to verify, or could not be put in place still exits 0, as if everything was updated. When the update lock cannot be taken, the tool always says another pass may be running and returns the "try again later" status. It does this even when the lock file can never be used, for example with no access or a read-only folder. Exit 0 should mean every intended file was installed, and a lock that will never work should get its own status and reason.

Today main opens DEST_DIR's lock file with vorl_lock_file_open. Any negative return prints "another update pass may be running" and returns kLockedStatus (75). That call cannot tell a lock held by another process from one whose open or lockf fails for good, such as EACCES on the file, a missing folder, or ENOLCK. A script that retries on 75 would then loop forever. The lock-file module now has vorl_lock_file_acquire, which reports EWOULDBLOCK only when another process holds the lock and otherwise passes on the real errno. So I call it here, keep 75 for EWOULDBLOCK, and give every other failure a new status, 73. The message for 73 includes strerror of the error and says nothing was updated. I need <cerrno> for EWOULDBLOCK.

The other gap is the exit code. The pass's own result covers only failures of the pass itself, codes 1 to 5, with 4 meaning the list was not fetched. When individual files fail, the result stays 0 and only the counters show it. After printing the summary, if the result is 0 and download_failures plus other_failures is greater than zero, I return 6. I leave a nonzero pass result alone, because it is more specific. I compare against the failure counters rather than files_updated against files_to_update, because the failures are what the counters record directly. 6 sits just above the pass's codes and well below the lock statuses, so none of them overlap.

The header comment needs to state the new rule that 0 means every file was installed. The lock function's tests cover busy versus unusable paths, and the launchers now use a shared update-lock helper. For this tool, a test should check three things: a lock path under a missing folder exits 73 rather than 75, a lock held by another process still exits 75, and a pass with a failed download exits 6.